The entry-fault tests set up their own KrVal.mdb for 平成30年度, snapshot it, migrate it undisturbed and restore it. A new test of runs killed mid-migration needs exactly that same baseline. The baseline should be shared by both tests instead of copied, and kept in the common routine test header.

Right now the EntryFaultsTest class in the faults test file owns the setup. It installs Val30 with InstallVal30(3, 2), keeps the original bytes, and records a Look of tables, Ver and damage before and after an undisturbed Update2018ValH3011 run. Then it restores the file. The kill test I'm about to write forks a child that runs the routine until SIGKILL at a progress caption. It has to compare the contents against the same before and after snapshots. So I'm lifting that part into a Val30Test fixture in the shared header, derived from RoutineTest. It keeps the path constant, the routine name, Contents(), Ver(), Target(), Restore(), and original_, before_ and after_. The header needs <map> for the Tables alias.

Contents() covers every non-system table with rows sorted. Ver() is an overload that takes no path. I'm adding a using-declaration for RoutineTest::Ver so the path-taking form isn't hidden. Restore() deletes the backups and writes the original bytes back, so every test starts over from the installed file with no backups. ExpectRerunFinishes should assert that a later run on a sound disk reaches after_, Ver "2018,1,1", and no unfinished entries. EntryFaultsTest will then derive from Val30Test.